The Fortran entry points that take a caller's workspace check WORK and LWORK before anything else. A call with an order the solves refuse (N outside 1..NMAX, or NA < N) is judged on its workspace first, not on its arguments. eiglwork_ also asks for a full workspace whatever N is, even for orders no solve will run. Such calls should get the same invalid-argument refusal that eigcab and eigch give, whatever WORK holds. The workspace query should ask for nothing when the order can never be served.

Today eiglwork_ ignores its argument and returns kLwork. eigcabw_ and eigchw_ both start with workspace_in(WORK, *LWORK, *ILL) and pass the workspace to eigcab or eigch only if it is accepted. So for an invalid order, the first thing the caller probably hears about is a workspace complaint, not ILL = 2 and the invalid-argument line. If I make eiglwork_ return 0 for N outside 1..NMAX, a caller who sizes WORK from it would then hit workspace_in's refusal, which is probably what that code does with LWORK 0. So the wrappers must run the argument checks before the workspace checks.

For eigchw_ I can run eigch's whole argument check, refuse_arguments, up front. eigch refuses all of its invalid arguments before touching anything, so hoisting the check changes nothing else. eigcab is different: the header says M = 0, |M| > N and |MV| > |M| are found only after B is factored and A reduced. Only N > NMAX, NA < N and N < 1 are refused untouched. So eigcabw_ hoists only refuse_order. Hoisting the full eigch check there would make the wrapper behave unlike eigcab itself, and those calls still need a real workspace, which eiglwork_ does report for them. When the wrapper refuses, it returns before the solve, so the line is printed once.

Tests should pin down these cases:
- eiglwork_ returns 0 for N = 0 and NMAX + 1, and kLwork for 1 and NMAX.
- eigcabw_ with N > NMAX and LWORK 0 gives ILL = 2 with the NA, N, |M|, |MV| line.
- eigcabw_ with N < 1 gives eigch's N, M line.
- eigchw_ with M = 0 and no workspace gives ILL = 2.
- eigcabw_ with M = 0 and a bad WORK is still refused on the workspace.